Two status marks, the red "no entry" disc and the blue "sending" disc, each carry their own copy of the same drawing code: a disc with a white rectangle centred in it. The copies can drift apart. One shared definition is wanted so both marks stay consistent and are easy to keep up.

Right now noEntry and sendingPicture each pass markPicture a lambda that computes the disc width as size minus twice the margin, draws the ellipse, switches to no pen and a white brush, and draws a rectangle. The only differences are the rectangle's proportions: three fifths by one fifth for no-entry, two fifths square for sending. Each file includes QPainter just for this. I'll move the shape into the shared module next to markPicture, taking the colours plus width and height shares of the disc width, and centre the rectangle on size/2 in both axes. Both callers become one-liners and drop the QPainter include.

I'm centring explicitly and not keeping the old per-case offsets, so I should check the result still matches. No-entry's left edge was margin plus width/5, which equals size/2 minus 0.3·width, so the geometry holds. A test could render both pixmaps and compare them with the old output, or check that the white pixels sit where they did before.